When the bench ends, its closing comment reports the load averages and the number of missed targets. It does not say how much of the machine other programs took while the bench ran. A missed target on a busy machine then looks the same as a real regression. The comment should also report the share other processes used during the run, so readers can judge whether the numbers are trustworthy.

Today runBench writes one closing comment: "load at end" followed by BenchReport::loadAverages(), then the count of misses. Load averages only describe the moment the run ends, and they are smoothed over minutes. They cannot tell me whether other processes competed with the bench during the measurement itself. I want a whole-run figure. So I construct a MachineLoad object right after the watchdog, before any bench starts, and ask it for othersShare() at the end. That way the interval covers the startup, action and tick benches. Per-action preemption counts are a finer signal, but only for the action repetitions. This figure covers the whole run.

othersShare() can fail, for example when the system counters cannot be read. I let it return a negative value in that case, and the comment then says "an unknown share" instead of printing a bogus percentage. Otherwise I print the fraction times 100 with no decimals, followed by a percent sign. I keep the comment's existing fields and their order, and insert the new one before the misses. A test should check both the percentage form and the unknown form of the closing comment.